The AVI frame reader's decisions can only be tested by building whole AVI files on disk. Those decisions are: cutting or refusing a frame past the end, standing in for an empty frame with the nearest earlier picture, refusing a movie with no video format, refusing a DIB whose size differs from the main header, shortening a palette that would run into the chunk, and refusing rows the file is too short to hold. They are tangled with file reads, global scan state and printing. I want these choices checkable on a hand-built scan record, with the same codes and the same messages as today.

Today avireadframe does everything in one pass. It scans, then works out the last frame from the u32 count. If the frame is past the end, it prints a complaint and either returns -2 under avistrictframe or rescans the last frame. It swaps an empty chunk for aviscaninfo's aviptrshown and avishownsize, and refuses with 6 when aviptrvidsstrf is 0. Then it opens the file, reads the format, and in between checks the bit count, the DIB size against the scan, the palette room before the chunk, and whether the fixed-size rows fit in the file. Each refusal is a return, most after a printf and those after the file is opened after an rfclose, and several read the global aviscaninfo. None of these rules can run without a real file.

My plan is to lift the decisions into two pure functions in avitool_detail, declared in the shared frames header next to the existing append plan. The first takes the scan record, the scan facts, the frame, a strict flag and the path. It runs before the file is reopened and returns a code, the text to print, a rescan frame, the last and shown frame numbers, and the chunk's offset and size. The second takes the format, where the palette starts, and the file length. It returns the layout, the colour count, the palette entry size, the entry count, rowbytes, need and hasalpha. Each plan gathers its messages in a string through a small printf-style helper. The helper formats again at full length when a long path overflows its 1024-byte buffer, so the text matches what printf would have written.

I want the plans to return data rather than take callbacks or a printing sink, because the append plan already works that way and tests can compare the whole message string exactly. The reader stays the only place that touches RD, the planes and the globals. It prints the chunk plan's line, loops once when a rescan frame is set, sets targetBMPaddr from the plan's chunk offset, and then runs the read plan with rdpos() as the palette start. The scan call becomes scanmovie instead of scanfor followed by its own "ErrScanningAVI" printf. I still need to check that scanmovie reports the scan error the same way, or that message will be lost. The loop variable c in the fourcc read becomes x, since c now names the chunk plan.

The edge cases need care. A negative frame means the last frame, so shown is the last frame when frame is negative or past the end. After an empty-chunk substitution, shown becomes avishownframe and the message names both frames. The no-format refusal keeps its "Loading AVI frame image ... " prefix, because that text was printed just before it. The row-fit refusal returns -2 with no message, as before. For run-length rows, rowbytes and need stay 0. hasalpha is computed from bitcount, hdrsize and compression exactly as before, just earlier.

The header needs string and dib_internal.h for dibformat and diblayout, and this file needs cstdarg and string.

Tests should build a planscan by hand and run a table of chunk cases: normal, empty with an earlier picture, empty first frame (4), past the end in strict mode (-2), past the end with a cut (rescan 4), a negative frame, and no format (6). Each case compares the code, rescan, last, shown, offset, size and the full line. One more case covers a movie of 0 frames. A row-case table should cover the read plan's size refusals, the shortened palette, and the row-fit bound.